On Linux the keyboard's MIDI ports can carry Linux-style names instead of the "MIDIIN4 (Vantor)" / "MIDIOUT4 (Vantor)" names. Nothing shows today that the MIDI manager still reaches such a keyboard on its fourth port. Nothing shows either that it refuses cleanly when only three ports exist. This behaviour should be covered so that presets and dumps keep working with keyboards as Linux presents them.

The existing MIDI manager tests start the simulated keyboard with its default port names. A preset send and a slot-five retrieval then produce four logged lines, among them the prefix, the 1350-byte dump, and the request "F0 00 01 05 7F 31 05 62 05 F7". The simulator can also present Linux names through "--linux Vantor --linux-ports N". I want a test in this fixture that loops over four and three ports. It first resets the fixture's own keyboard, because otherwise its own port names would be matched instead of the Linux ones. For four ports, SendPresetToMidiDevice(3) and GetPresetFromMidiDevice(5) must return kOk. The simulator logs traffic on the other ports as "port <k>: ...", so eight log lines arrive rather than four. The prefix, the 1350-byte dump and the request should sit at indices 2, 3 and 7. For three ports the send must return kPortsUnavailable and nothing must reach the keyboard, so its log stays empty.

The device list test probably needs the same pair of cases: one device with four ports, none with three. Matching the fourth port by Linux name is probably work in the JACK MIDI layer, which I still have to check. The port tests there should also show that this process's own connection ports never appear as devices. Reading the log at exact indices pins the routing to the fourth port. A simple count of the lines would not.